Several audio tests and a read-measuring tool each define their own copy of a pass-through byte stream that wraps a file, forwards reads, seeks and size to it, and notes what each read asked for or returned. The copies differ only in what they record. Keeping them in step is tedious and error-prone. The tests and the tool should share one way of watching reads, and each should keep the same behaviour it has today.

In this test, `ReadCounter::opener()` declares a local `Counting` class derived from `media::ByteStream`. Its `read` forwards to the inner stream and adds `got` to an atomic byte count, and its `seek` and `size` simply forward. The returned lambda opens the file with `media::open_file_stream`, returns any error from that, and otherwise wraps the stream. The same construction appears again in the 64 KiB buffer test, which records `capacity` instead, and in the tool that adds into `g_read`. Only the callback body differs between the three, so I am moving the wrapper into a shared test-support helper, `test_support::watched_reads`. It takes a callback given the requested capacity and the bytes got on each read, and it returns a `media::StreamOpener`.

This approach fits all three users better than a counting-only helper, because the buffer test needs the capacity and not the total. In the tool, `counting` stops being a free function whose address is passed and becomes an opener object, so its call sites pass it by value. The helper has to report `got` even when the inner read returns an error, because the old counters added it before returning the error. Open errors must still propagate. The existing assertions on bytes read and on asked capacities should pin all of this down unchanged.